The WAV writer in soundgen and the AVI/video generator each carry their own copy of the little-endian byte packers, put16 and put32. The WAV writer and the video tool also each keep their own copy of the write-to-".part"-then-rename logic. These copies can drift apart. We want one shared implementation that all of them use, with the file output unchanged.

Today writeWav builds the whole RIFF image in a std::string with anonymous-namespace put16/put32. It then writes it to a sibling file with ".part" appended, flushes, and renames it over the target, returning false on a failed flush or a rename error. The AVI writer holds byte-identical put16/put32. The video tool's main has its own writeWhole doing the same partial-then-rename dance. That is three places encoding the same little-endian packing and atomic-ish write. A fix to one, such as cleanup of a stale ".part", would silently miss the others.

I'll move put16, put32 and writeWhole into a shared riff_io header under soundgen, in a kvz::riff namespace. The wav and avi code pull the packers in with using-declarations, so their bodies stay untouched, and writeWav just returns riff::writeWhole(file, out). The shared version must keep the exact semantics: binary, truncating, flush-checked, rename with error_code. The fstream include then leaves this file. A test should check that the WAV bytes and header fields are unchanged, and that a failed write returns false without leaving the target half-written.